A step's learned thread count is judged from a running blend of its timings. One slow run, such as a busy moment elsewhere on the machine, pulls that figure and can take threads away from a step that does pay, or keep threads that do not. The deciding logic also sits inside the worker pool, so it can only be tested with real sleeping tasks over many frames, which is slow and timing-sensitive. I want a step's time on each thread count to resist a stray slow run, and I want its plan-and-learn rules testable on their own with made-up timings.

Right now `WorkerPool::Plan` and `WorkerPool::Learn` keep one number per level in `step.wallNs`, updated through `StepCosts::Fold` and reset to -1 when a capped level is retried. `Plan` runs a step on the caller alone until `singleRuns` passes `kJudgeRuns`, and again whenever `sinceSingle` reaches `kSingleEvery`. Otherwise it climbs levels while the single-thread time is at least `2 << level` shares, up to `cap`. `Learn` lowers `cap` when a level's time exceeds `kMostWallShare` of the level below, with a doubling backoff. The rules are sound, but the folded figure, probably an exponential blend, still moves with every sample, so a single outlier can tip the comparison.

I give each level a small ring of recent times in a `StepTimes` (stored as float, the oldest overwritten, the count capped at `kKept`). Its figure is the median: it copies the kept values and uses `nth_element` at `(m_count - 1) / 2`, so one slow run cannot move it. With nothing kept it returns -1, like the old sentinel, and a retried level calls `Clear()` instead of setting -1. The "below" comparison now checks `Count() > 0` rather than a positive time. `PlanLevel` reads `wall[0]` only after more than `kJudgeRuns` single runs. Since the first single run is not timed, at least `kJudgeRuns` samples are there. I move the planning and learning onto `StepCost` as `PlanLevel(top, shareNs)` and `Learn(level, wallNs)`, along with the backoff, single-every, wall-share and judge-runs constants. `WorkerPool` keeps `kJudgeRuns` as an alias, so `kRunsToLearn` and the header comment still hold.

The pool's `Plan` becomes a call to `PlanLevel` with `TopLevel()`, and `RunPlanned` calls `step->Learn`. For tests, I keep one short pool test: 8 × 1 ms gives the plan 1, 1, 1, 1, 4. I replace the serial-step scenario with a harness that feeds `StepCost` synthetic times per level and run. It should check that a level which does not pay is dropped and retried later, and that one slow run does not cost a level.